The serve command's help text describes the per-connection read deadline vaguely. It says a client "has --read-deadline-ms N ... to send it", which does not make clear that the whole request, head and body together, has to arrive within that time. Its line breaks also fall unevenly, so the paragraph reads raggedly in a terminal. The help should state plainly that one request per connection must arrive whole within the deadline, and keep the documented defaults for head size, body size and concurrent connections. Separately, option parsing for the serve command has grown long and could be tidier, with no change in behaviour.

Today parseServeOptions does everything inline. It reads the draws, bind, then three numeric options, each guarded by parsed->has. port goes through integer with bounds 0 to 65535, delay-ms with 0 to 600000, and read-deadline-ms with 1 to 3600000, which becomes options.limits.readDeadline in milliseconds. Each returns the error at once if the value is rejected. The three blocks have the same shape and make the function longer than it needs to be.

I'll move those three blocks into a small helper, readNumbers. It takes the const CliArgs and a ServeOptions reference and returns Result<void>. The caller checks it in one line and returns its error. I'm keeping the order port, delay-ms, read-deadline-ms, so when several values are bad the first error reported stays the same. The bounds stay exactly as they are, including the lower bound of 1 for the deadline, so zero stays invalid. I'm leaving bind inline, since it needs no range check. A table-driven loop over option names was another option. But the three targets differ in type (int versus chrono::milliseconds) and live in different places, so a loop would need per-entry setters and wouldn't be shorter. Plain code in a named function is clearer.

The bigger user-facing part is serveDetails. The current wording, that a client "has --read-deadline-ms N ... to send it", leaves open whether the deadline covers only the head or also the body. I'll rephrase it to say the connection carries one request, which must arrive whole within --read-deadline-ms N. The defaults are still built from a default-constructed HttpLimits: readDeadline count, headBytes and payloadBytes shifted by 10 for KiB, and threads. So the numbers can't drift from the real limits. I'll also move the newlines so each line holds a complete thought and no short fragment like "once, further ones wait their turn" dangles on its own line. Whether the help text says "arrive whole" accurately depends on the HTTP reader applying the deadline to the entire request. That needs a look in the reader code before I commit to the wording.

Tests should pin down that each numeric option still lands in the right field. They should also check that out-of-range values, such as a port of 65536, a negative delay or a deadline of 0, still produce errors. The omitted options have to leave the defaults alone, and the first failing option in order has to be the one reported. For the help text, a test could check that the deadline, head, body and thread defaults all show up in serveDetails output. If a test matches the full text exactly, it will need updating for the new wording.